The board settings dialog shows each port slot's device state, such as "present: FTDI FT232R USB UART", "present", "not present" or "simulated board". It works this out with its own private logic. The command line is gaining a `ports` command that lists COM1..COM12 with their devices and any other serial devices found, and that listing needs the same judgement. Both places should describe a port's state identically, so that a board the dialog calls present is never reported differently on the command line.

Today the dialog file decides a slot's state itself. It has an anonymous-namespace `deviceState` helper and a `resolved` helper built on `std::filesystem::weakly_canonical`. The simulated port name maps to the simulated text. A detected port matches if its path equals the typed device, or if both canonicalise to the same target, so a /dev/serial/by-id link and its node count as one device. A match yields "present", with the adapter's description appended when there is one. If nothing matches, the code falls back to `fs::exists`, which lets a pseudo-terminal such as zavuv-boardsim's still show as present. `showSlotState` trims the combo text and passes it in along with `detectedPorts_`.

The CLI now needs this logic for its ports listing. Copying it would let the two drift apart, so I am moving it into the workspace layer as `workspace::portStateText(device, ports)` in PortList.h. That layer already owns `kSimulatedPortName` in BoardPorts.h and has no Qt dependency. Because the CLI must not pull in Qt, the function returns a `std::string`. The dialog wraps it with `QString::fromStdString`. The helper has to produce the same texts as before, so it probably reads the same `text::Msg` keys through `text::GetUiText`, which already returns UTF-8. Once the move is done, the dialog no longer needs `<filesystem>` or the `fs` alias, and those go.

The edge cases have to carry over: the simulated name, an empty device (which must read "not present" and never call exists), a by-id symlink matched through canonicalisation, a failed canonicalisation (which leaves an empty target and must fall back to an exact path match only), a present port with an empty description, and an existing non-adapter node. A unit test of `portStateText` should cover each of these. It should also check that the strings equal what the dialog showed before.